After a query is narrowed in memory to a subset of the rows it read, reopening it with the original, wider text reads everything from the database again, even when nothing was written in between. Switching back to the whole list (for example the journal's «Все» tab) should be instant: while nothing was written, the rows already held should be shown again. Sort, filter and cursor should end up exactly as after a read. Once anything was stored, deleted, appended, or committed by another connection, a real read must still happen, so the journal always matches a fresh read.

Today narrow takes a narrower text whose rows are all among those held. It looks up each new id in a hash that it builds from the held rows and keeps the matches without reading. The hash is built on every call and then thrown away. The rows that were dropped are gone too, so reopen with the wide text has no choice but to read again. The plan is to keep the rows of the widest read, along with the id-to-row map, in a lazily created holder that lives as long as the rows do. A new restoreWidest path can then show them again when the text matches and nothing was written.

Keeping the rows brings a new constraint. A second narrow must pick only from the rows the current text shows, not from the whole wide set. Otherwise narrowing "cnt < 5" and then "cnt > 1" could bring back a row the first condition excluded. So narrow marks which held rows are shown, and it refuses any id outside that set. The id map is built once per read, because the rows do not change while they are narrowed.

Deciding when memory is still valid needs care. A cancelled edit leaves the rows as read, so memory is fine. A posted edit changes a value, so it must read. An append that is later cancelled, or a delete, adds or removes rows while narrowed. I would rather treat those as invalidating than reason about the indices of kept rows, so settleNarrowing runs before rows are added or removed. A commit by another connection should be caught by the same rowsCurrent check that narrow already relies on. Going back through memory must also leave everything as a read does: one reset signal, cursor at row 0, bof true, the sort and filter applied again, and rowsCurrent true.

To tell a read from memory in a test, I add random() AS r to the select. The engine computes it afresh at every read, so identical rows mean nothing was read, while a read almost surely differs. The data-driven test covers seven cases. Nothing in between, narrowed twice, and an edit cancelled should all give rows equal to the originals. A row stored, a new row cancelled, a row deleted, and another connection's commit should each give rows that differ. In those read cases the ids and names must match a second dataset opened on the same text with the same sort and filter. Comparing only the name column sidesteps the random column. The sort is by name descending with a filter that drops id 3, so the expected order checks that ё sorts as е, and the cursor is moved before narrowing so the test proves the restore puts it back at 0.

After the wide rows come back, they must keep working as always. The test narrows to id 4 and then refreshes to confirm the kept state does not get in the way of later narrowing or reading.

Beyond this file, the journal test gains store, cancel, delete and append steps between tab switches, so the same rules are checked against a fresh read at the application level. The header needs the Kept forward declaration, the kept accessor, restoreWidest, settleNarrowing and a mutable unique_ptr member. Whatever clears rows on a real read probably also has to drop the holder, and that still needs a look.